The KLX56 simulator can only serve loggers on pseudo-terminals, so an updater that talks to a logger over the network, as raw TCP or RFC 2217, cannot be exercised against it. We want loggers served on a TCP listener as well, chosen with `--listen`, and able to play network faults.

Today `PtyServer` is a standalone class. `main` holds a vector of `PtyServer` pointers and prints each one's `SlavePath()`. `PtyServer` also has its own private `WriteFiles` that dumps the flash records and the transcript. A network server needs the same lifecycle: open, report where it can be reached, run until the stop descriptor fires, then write the same files. So I am putting a common `SimServer` base in front of both servers rather than giving `main` a second vector or a variant. `Open` and `Run` become overrides and the destructor becomes `override`. A new `PortName()` lets `main` print the path for a pty and presumably the bound address and port for the listener. The file dumping moves into a shared `WriteSimFiles(config_, logger_.get(), transcript_)` so the two servers cannot drift apart, and `PtyServer` drops `WriteFiles` and its `<fstream>` include.

`main` picks the kind from `config.net.kind`. Port 0 means the kernel picks the port, which is exactly why `PortName` has to report the actual value after `Open`. Tests should pin the option parsing: ports counting up per logger, per-logger faults, and refusals when a port range overflows 65535. They should also check that `NextLine` reads each logger's port in turn.